In the full-disk case of the save-as test for awkward targets, the existing file is a hand-written placeholder with the text "the old bank", not a real saved bank. The check that a failed save leaves the file intact should use a genuine earlier save, matching what a user on a filling disk would actually have.

Right now, when the small disk mounts, the test writes the literal text "the old bank" into bank.midnam with an ofstream, fills the disk, and later expects the file still to read exactly that. This shows the failed save did not overwrite the file. But a plain-text stub is not what a user would have there. The realistic case is a bank saved earlier through save-as, after which the disk fills. A stub also means the comparison never involves real output of the save path.

I will make the first file with SaveAsWith, given the path on the full disk, before calling disk.Fill(). I will read the result into oldBank and compare against that at the end, so the test does not depend on the exact file contents. Because an empty read would make the equality check pass trivially, I will also assert that oldBank is not empty. When the disk cannot be mounted, the test still only prints the skip message.